BTRAN spends much of its time applying the eta file in reverse. When the factorisation produces many etas per row, the loop is bottlenecked by memory. Each add into x reads back a value that the previous iteration has just stored, so consecutive adds to the same row wait on one another. The goal is a faster transposed eta application for factorisations with many etas. The results must stay identical bit for bit to what is computed today, because solver paths and tests depend on exact reproducibility.

At the end of Backward, after the back substitution, there is one loop from s.capacity - s.etaCount up to s.capacity - 1. For each eta it reads x[column] and, if that value is nonzero, adds value times it into x[row]. Every iteration with a nonzero target writes through memory. The factorisation's own etas are grouped so that a run shares the same row p, one run per pivot. Within such a run each add reads x[p] right after the previous iteration stored it, so the adds are serialised on store-to-load forwarding. The update etas, the newest ones sitting at the low end of the range, each add to a different row and have no such chain.

I plan to move this into a helper. It first applies the update etas one by one, exactly as now. For the factorisation etas it sums each run of equal row in a register and writes x[p] once at the end of the run. Bit-for-bit equality depends on two things. The adds must happen in the same order: starting from x[p], adding each term left to right, and skipping zero targets just as the current code does. A run must also stop at any eta whose column equals p, because that eta reads x[p] and needs the updated value. An eta with a zero target also starts no run. That is only a matter of which path handles it, and it is harmless.

Run detection costs a branch at each run end, so short runs can be slower. I enable the run path only when the factorisation etas number at least kEtaRunLength times s.m. The product is computed in 64 bits so it cannot overflow. s.factorEtas is clamped to [0, s.etaCount] so a stale or odd count cannot push the split point outside the eta range. When the threshold is not met, firstRun equals s.capacity and the whole range goes through the simple loop, which is the current behaviour. This relies on the factorisation etas occupying the top of the store, from s.capacity - factorEtas upward. That layout, and that factorEtas is kept up to date by the factorisation and by updates, still needs a look where the store is filled.

Tests should compare BTRAN outputs exactly, not within a tolerance, against the plain loop on bases with long runs. They should cover runs that include an eta with column equal to p, runs whose first target is zero, a mix of update etas and factorisation etas, and the cases of zero etas and of counts just below and at the threshold.